The preview conversion always writes to one fixed file in the system's temporary folder. Two editors running at once overwrite each other's preview and show the wrong texture. The file also stays behind after the editor or a test exits. Each process should get its own preview file, and that file should be removed when the application goes away.

Right now previewFilePath() returns "atlasdesk-preview.dds" in QDir::tempPath(), the same name for every process. Whichever editor converts last wins, and the other shows that texture. Nothing ever deletes the file. I'll put the application's PID into the name, "atlasdesk-preview-%1.dds" from QCoreApplication::applicationPid(). I'll compute it once in a function-local static, so every caller in a process gets the identical path.

For cleanup I'll register a post routine through qAddPostRoutine inside that static's initializer. It then runs from the application object's destructor, and a test or an editor that ends without quitting its event loop still cleans up. Hooking into aboutToQuit would miss those cases. Registering inside the static initializer means it happens exactly once, and only if a preview path was ever requested. The removal helper calls previewFilePath() again, which is fine because the static already exists by then. It also needs QFile. The header comment must describe the new name and the removal. A test could check that two calls return the same path and that the path contains the PID.